The PARI rows in the benchmark only time the computation. Our calculator also writes its result as decimal text. For a fair comparison, PARI's factorial row should include printing at the row's digit count, as the calculator's key does. We also want a row that measures text output alone.

Right now the PARI peer's Prepare takes only the row name and a bit count. The "factorial" closure calls mpfactr(10001, prec) and resets avma, so PARI never produces any text. Our own path produces the decimal string, and that has a real cost: our FloatText computes powers of ten. The numbers are therefore not comparable. I'll pass the row's digit count into Prepare. That means changing the header declaration and the Register call site, which already has d, to pass it. Then I'll add a small Print helper that sets GP_DATA->fmt->sigd to the digits and calls GENtostr_raw. That is the text gp itself would print.

The string is allocated on PARI's stack, so the existing set_avma(av) frees it and nothing needs explicit freeing. The "factorial" row will print the mpfactr result. A new "output" row will print a cloned 1/7 at the working precision, which isolates formatting cost from arithmetic. Because the 1/7 is cloned once and reused, its creation stays out of the timed call. To check, I'd confirm that the printed text for a known digit count has the expected length, and that avma is back where it started after each call.